The benchmark of the Galilean series calls GalileanPlanetFramePosition with a Julian Day and theory time. That no longer fits once evaluation is split into a per-instant step and a per-satellite step. The benchmark should measure the series as the program now runs them, and its comment should say what one iteration covers.

Today BM_GalileanSeriesOnly calls GalileanPlanetFramePosition(k, 2453065.0L, t) for each of the four satellites. Each call works out the mean elements on its own. The header now has GalileanInstantAt(jd, t), which does the per-instant work once: the mean elements, the powers of exp(i a) for each multiplier, and the precession since B1950. The per-satellite sums and positions then take that instant. The old three-argument call therefore has to go. I will build one instant per iteration, from the same jd and the advancing t, and pass it to all four satellites.

The instant stays inside the timed loop. Building it is part of what a real run pays, and hoisting it out would hide that cost. Keeping t += 0.01L means every iteration really recomputes. The comment should now list what one iteration holds: the instant's mean elements, the 41 + 66 + 75 + 86 longitude terms, 49 latitude terms and 108 radius terms, and the four positions in Jupiter's frame. That way the numbers stay comparable to BM_ComputeJupiterSatellites. Correctness belongs to the separate test that compares against the extended term-by-term sums, not here.